When every constraint is a linear inequality, as in the flux fit, the solver still runs SLSQP. SLSQP's iterates can lie slightly outside the rows, about 1e-8 of their step. The objective answers any point outside its rows with a penalty and no usable gradient, and a single penalty sends the fit astray. Such problems should be solved so that every evaluated point satisfies the inequalities.

Today donlp2() runs setup0(), setup() and checkProblem() and then always builds an NLOPT_LD_SLSQP optimiser. Nothing tells it that egradh and egradg give the same row at every point. I plan a flag on SqpProblem, linearConstraints, which is not reset by a solve. When it is set and nh is 0, donlp2() hands the problem to the active-set method in sqpsolver/activeset.h, whose points all stay inside the inequalities. Equalities still go to SLSQP, so I do not have to handle them in the active-set path yet.

That branch has to finish the same way as the SLSQP path. It sets p.status and calls p.solchk(). If the result's constraintViolation is not within tau0, the status becomes Infeasible. The check is written as a negation so that a NaN violation also counts. NonFinite and Failure are kept as they are, since they report something more specific. The fit problem sets linearConstraints, and the benchmark takes an argument to compare the two methods. A test should check that a linear-constrained quadratic converges on this path, that every evaluated point satisfies the rows, and that an infeasible problem reports Infeasible.